The source files do not follow one consistent formatting style. Some lines run well past a sensible width, such as long connect calls, range-for headers and std::sort calls with inline comparators. Include blocks are not in order either; in this file `<algorithm>` sits ahead of `<QRadioButton>`. This makes the code harder to read and review, and it means unrelated edits keep producing whitespace noise in reviews. The aim is one uniform layout that wraps long lines and sorts includes, with no change in behaviour at all.

Right now this file has the `<algorithm>` include ahead of `<QRadioButton>`, which breaks ASCII order inside the system-header block. Several statements also run long on a single line. The connect for Dateispeichern1 with its lambda is one. The range-for in applicationForms over an initializer_list of Form3, Form5, Form6, Form8, Form9, ZCRForm and AbgabeForm is another. The std::sort in setOptionItems, whose comparator orders buttons by `items->id`, is a third. The cause is that no single formatter configuration is applied across the project, so each file carries whatever layout its author happened to type.

I want to settle the style project-wide, not tidy only this file. The same issues appear elsewhere: the other files have unsorted Qt includes, long connect calls, a long enum written on one line, and boolean conditions that go past the width. The formatter should wrap at a fixed column, sort includes inside each block, and break long boolean expressions before `||` and `&&`. It should keep short case bodies on a single line and let a lambda that is the last argument hang after the call's opening line. Running the tool over every file gives a consistent result and can be repeated later, which hand edits cannot.

The one real risk is changing meaning by accident. Moving includes around could matter if a header relied on being included in a particular order. Here `<algorithm>` and `<QRadioButton>` are independent, but the other reordered includes still need a look. Every other change in this file only moves whitespace and line breaks. No test needs to change. The check is that the project builds and that the existing tests still pass exactly as before.